On KDE Plasma, pointer settings cannot reach the desktop. Under a Plasma Wayland session the host pointer is treated as unreachable. Under Plasma X11 only the raw X pointer control is touched, so Plasma's own mouse settings never see the change. Pointer settings should reach Plasma in both session types, the way they already do on GNOME. A program running through XWayland inside a Wayland session should still be recognised as being in a Wayland session.

Right now ChooseHostDesktop returns Gnome only when $XDG_CURRENT_DESKTOP lists GNOME and the schema check passes. Otherwise it returns Unreachable when Qt's platform is "wayland" or there is no X display, and X11 in every other case. Plasma has no branch of its own. On Plasma Wayland the result is Unreachable. On Plasma X11 the result is plain X11, which bypasses Plasma's settings. The function also relies on Qt's platform name, and an app forced onto xcb under XWayland reports "xcb" with DISPLAY set even though the session is Wayland. So I also want $XDG_SESSION_TYPE to count as evidence of Wayland.

I plan to give HostDesktop separate KdeWayland and KdeX11 values, chosen when the desktop list contains KDE. Wayland is picked when either the platform or the session type says so, or when there is no X display. KDE's X11 case probably still wants the X11 system nested inside for the live pointer. I'll give the new sessionType parameter a default of empty so existing callers and tests keep compiling. The GNOME check still runs first, and the schema callback is still only invoked in a GNOME session. The order matters for lists like "KDE:GNOME". CreateHostMouseSystem needs the same parameter, and the parameterless overload should pass XDG_SESSION_TYPE. Tests should cover these cases: KDE with wayland, KDE with xcb plus session type wayland, KDE with xcb and a display, KDE with no display, and a non-KDE xcb process in a Wayland session, which now becomes Unreachable.